The control API gives tests no way to kick a participant out of an RTC room or to change the connection quality a participant is told it has. Without these, clients' handling of removal and of poor or lost quality cannot be exercised. Add control endpoints for both.

The ControlServer router already exposes RTC inspection, such as GET /control/rtc/rooms/{room}, and each handler returns rtcUnavailable() when m_rtc is null. I am adding two public POST routes next to those, /control/rtc/remove and /control/rtc/quality. They read room, identity and, for the second, quality from the JSON body and pass them to RtcServer's new removeParticipant and setConnectionQuality. Both methods return false when the room or identity does not exist. setConnectionQuality also returns false when the quality is not one of "excellent", "good", "poor" or "lost". So an unknown room, an unknown participant and an unknown quality value all map to a single 404 control.participant_not_found, and its message mentions the quality case. Splitting these into separate error codes would make the handler depend on which check failed, which the boolean does not tell it, so I keep one code.

Removal has to go through the server's normal remove path with PARTICIPANT_REMOVED so peers get a DISCONNECTED update. That path fires participantLeft, which main wires to Core::endVoiceForMedia, so the voice state ends too. Tests should cover the 404 for an unknown identity and for a bad quality string, and check that a removed participant's voice state is gone. They should also check that a participant who joins after a quality was set receives a quality update when it joins.